Asking for help on a verb under a process-taking command, such as "zorvi ui PROCESS describe --help", should show that verb's help. Today the PROCESS operand is validated at parse time, so a placeholder word is rejected instead. A bad process name should still be reported as a usage error, but only when the command actually runs.

Today the send command, like io and ui, declares PROCESS as a required option with CLI::IsMember(controlledProcesses()). CLI11 applies that check while parsing. So a literal "PROCESS" or any other placeholder fails validation before --help on a verb can take effect, and the manual's usage lines cannot be followed as written. I am moving the membership check out of the parser into the action. A shared helper declares the operand as required only, and a knownProcess call at the top of send returns 2 after a usage error naming the bad process. I run it before selectBootedDevice so a wrong name is reported before any device work happens.

The io and ui commands have their own booted wrappers, and those need the same two steps. Tests should pin down that "send PROCESS --help" or "ui PROCESS describe --help" prints help. They should also check that an unknown process exits with status 2 and the message "no process X (springboard or settings)". The manual-page test probably needs to accept an uppercase word when a lowercase verb follows it.